Running the checksum tool during a save is bundled into the desktop Platform, so headless saves and tests must pull in the Qt desktop platform just to start a process. Starting the tool should be separately supplied, so callers and tests can provide or script it independently.

Today SaveCommand asks m_platform.runTool for each stamping run, so every Platform has to know how to launch processes. FakePlatform even includes gui/QtPlatform.h and builds a QtPlatform only to forward unscripted runs. I want process launching to be its own dependency: SaveCommand gets a ToolRunner reference next to Platform and calls m_tools.run with the same program, arguments, work folder and timeout. The failure check on outcome and exit code stays the same. A process-backed runner that wraps runToolProcess covers real use. I make it a function-local static so SaveFile and SaveRunner can share it without owning it.

SaveRunner defaults m_tools to that runner and gets setToolRunner so tests can swap it. SaveFile passes processToolRunner() directly. FakePlatform implements both interfaces, so tests pass it twice. It still records toolRuns, and it falls back to runToolProcess instead of QtPlatform. I still need to check whether other Platform implementations override runTool and whether that virtual should go. A test should pin down that scripted runs reach the fake and that a nonzero exit still fails the save.